The MySQL data layer cannot send several statements to the server together. Each statement costs its own round trip, which makes large uploads slow. Datasets should be able to queue statements with their current parameters and send the queue in order. A queue must never go out as a command bigger than the server accepts. It should be split to fit instead, and a single statement too large to fit should fail with a clear error.

To split a batch I need the server's max_allowed_packet. The connection header has nothing for it. QueryValue runs the connection's own statements, but it takes no timeout, so whatever the command's default is, it applies even while connecting. I'll add MaxCommandBytes(commandTimeout). It asks SELECT @@max_allowed_packet once per session, caches the value in FMaxCommandBytes (0 means not asked yet) and returns it less one for the command byte. DoConnect has to reset the cache so a reconnect asks again. If the answer is null or not above 1, I fall back to 1024 * 1024 - 1. QueryValue gets an optional timeout, where -1 means use FConnectionTimeout, so the batch can pass its own command timeout through.

ExecuteBatch in the command then packs as many whole statements as fit under that limit into each mysql_real_query. A lone statement over the limit raises an error that states the size and the packet limit. Tests should cover these cases: a batch that splits exactly at the boundary, a single oversized statement, a reconnect that re-reads the limit, and BatchRan after a mid-batch failure.